Many lines in this legacy file-manager glue run well past the width the rest of the project is formatted to: long signatures, `FSGetCatalogInfo` calls, range checks and one-line `if` bodies. Neighbouring sources and the tests have the same overlong lines, so the style is uneven and hard to read side by side. I want these sources brought into line with the project's formatting, which probably means a column limit of about 100, and nothing else. Every function must behave exactly as it does now. Only the layout should change, so that later diffs stay readable.

The code in this file is correct, but many of its lines are too long. `get_directory_pair`, `convert_new_name`, `make_new_ref`, `FSGetDirAccess`, `FSMakePath`, `FSCopyFile` and `FSMoveRename` all have signatures or calls that run well beyond roughly 100 columns. The `INT32_MIN`/`INT32_MAX` check in `lock_or_unlock` is too wide. So are the `ioACAccess` masking line in `FSSetDirAccess` and the `PBHGetVolParmsSync` / `bHasMoveRename` condition. After the copy and the move-rename, `make_new_ref` is called on the same line as its `if`. None of this is a bug. It only makes the file inconsistent with a narrower limit that the formatter is probably configured to enforce.

I am running the formatter over the file rather than re-wrapping by hand, so the breaks land where the tool puts them. Parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after `||` and keep their four-space continuation. Assignments that are still too wide break after `=`. I am deliberately leaving the one-statement `if` bodies without braces. Adding braces is a separate style decision, and it would turn a pure reflow into something a reviewer has to read for meaning.

The same pass has to cover the other files whose lines are over the limit, or the tree stays half-converted. That includes the lock and fork-size helpers, where the `FSGetCatalogInfo`, `FSGetVolumeInfo` and `FSIterateForks` calls get wrapped. It also includes `FSGetUserPrivilegesPermissions` and `FSGetFinderInfo`, the legacy test file, and the small sample program. In the tests, the formatter also indents the `protected:` label of `LegacyTest` to two spaces. It expands the one-line `u16` helper into a normal body, which suggests short functions are no longer kept on one line either. I will accept those changes as the tool emits them rather than fighting the configuration.

The only edge that could change meaning is the sample's `printf` format string. The formatter splits it into two adjacent literals, breaking between "owner " and "%.*s\n". Adjacent literals concatenate at compile time, so the text is the same. I will still read it once to confirm that no space was lost at the seam. Nothing else here touches literals, and operator precedence is unchanged. The wrapped conditions keep their original parentheses. In particular, `(volParms.vMAttrib & (1L << bHasMoveRename)) == 0` stays intact on its own line.

Everything else that matters stays put. The comments keep their wording, including the one explaining the 32-bit fields and the one about the `0x10070707u` mask. The masks and constants are untouched. The order of checks in `FSMoveRename` is preserved: first the volume-parameters probe, then the destination catalog lookup, then the `diffVolErr` check. Because the pass is mechanical, I do not expect any header or build change, though I will still look at whether the formatter configuration itself needs to be committed alongside.

This change should not need new tests. The existing legacy tests and the sample program should pass exactly as before. That includes the `access=0x10070707` expectation, the directory-access round trips and the file-ID rename and move cases, and those results are the evidence that nothing shifted. What ought to pin this down going forward is a format check in the build that runs the formatter in dry-run mode. That way overlong lines are caught when they are written, rather than piling up into another sweep like this one.